The source files are not formatted consistently. Some places wrap long calls, initialiser lists and test expectations at a narrow width. Others leave lines far longer. Short lambdas sometimes sit on one line with an `if` inside them. One include sits in its own group apart from the others. The wanted outcome is a single formatting across the sources and tests, matching the project's formatter settings, with no change to what any code does. Mixed styles make reviews noisy, and every later edit risks unrelated reflow.

Today the download engine tests wrap at a narrow width even where a statement would fit on one wider line. Examples are the EngineServices initialiser in install, the captions expectation and the starts_with check with its streamed message. Elsewhere in the same file, lines such as the left_over loop already run well past that width. The wizard window source and the catalogue code have the same mix. This matters because whoever reformats next produces a large reflow diff on top of their real change. The root cause is that the files were never run through one formatter configuration with a consistent column limit.

I want the formatter to own layout, not hand-tuned wrapping. So I run it over every affected file with the project's configuration rather than patching individual lines by eye. Adjusting by hand would drift again on the next edit. Accepting the tool's output, even where it looks less tidy, means a second run is a no-op and future changes stay minimal. The other option is to shrink the configured limit to match the narrow wrapping. That would rewrap far more code, including the lines that already run long, so I keep the wider setting.

The tool makes choices I would not make by hand, and I accept them. The EngineServices initialiser gets packed onto a long first line, with its trailing empty brace pair and tell aligned under it. The cases array in untrustedFilesAreNeitherUnpackedNorRecorded comes out with its opening brace on its own line. In that array, the body of the multi-line lambda is dedented relative to its surrounding entry. It reads oddly, but it is purely whitespace. Hand-fixing it would just be undone on the next run unless I also restructure the code, which is out of scope. In the wizard window source, the toggled-signal lambdas that hold an `if` get expanded onto several lines. The accessible_button include moves into the sorted block with the other project headers. The tab-order array gets column-aligned.

I have to watch for one edge case: anything where whitespace is significant. Adjacent string literals in the wizard test's expect_message calls are concatenated by the compiler, so moving the break before the first literal leaves the message text unchanged. Likewise, moving a streamed `<< *reported` onto the same line alters nothing. Reordering the include is the only non-whitespace change. It is probably harmless because the header is still included, but I need to confirm that no header depends on being included before the Qt ones.

Beyond the engine tests, the same pass touches the wizard test, the wizard window source, the encoder tool test and the file that defines GetUpdatesINI. Its parameter list is rewrapped to the wider width, with signature and semantics untouched. Any other file the formatter rewrites under the same configuration should go in with these, so the tree ends in one state.

No new test is needed, because behaviour must not change. The existing tests remain the check: the download engine cases, the wizard pages and failure flows, and the encoder tool failure cases should all compile and pass with the same expectations, including the exact message strings. A formatter check in verify mode over the sources would pin down that the tree stays formatted. I should confirm whether the project already runs one before relying on it.